The C++ sources are formatted inconsistently. Some types open their brace on the same line and others on the next. Trailing comments sit two spaces after the code in some places and one in others. Long calls wrap at a narrower width than the rest of the code uses, and short functions are sometimes written on one line. Hand formatting keeps drifting, and style-only noise creeps into otherwise meaningful reviews. I want every source file, including the Python binding module, in one agreed style that a formatter reproduces exactly. Behaviour must not change at all.

Today the binding file and its neighbours carry several layouts side by side. `remarksOf` is a one-line function. The `scene()` initializer is wrapped over two lines. Trailing comments such as the one after `e.set_error()` and the namespace closers use two spaces. The `m.def` calls for `example_mesh` and `plugin_folder` hang their docstrings under an opening parenthesis. In the header and the scene implementation, `struct Remarks`, `class ScriptScene` and `ScriptScene::ImportedMesh` open their braces on the same line. The cause is simple: nothing enforces one style, so each edit follows whatever its author's editor did.

My plan is to settle on one formatter style and run it over every file at once, not to hand-fix the worst spots. A hand pass would drift again within weeks, and a partial run would leave files that fail a format check. The style I'm applying puts class and struct braces on their own line. It gives function bodies their own lines, though an empty constructor body collapses to `{}`. It uses a single space before trailing comments and allows longer lines before wrapping. That is why `setKeyframe` rejoins, and why the `isPluginName` condition and the `importMesh` call to `setMesh` wrap at different points. Where a lambda is followed by another argument, as in the two `m.def` calls, the formatter breaks after `m.def(` and indents the arguments. I accept that layout rather than fight it with manual exceptions, because the point is that the tool's output is final.

Edge cases are few, since no token changes meaning. The wrapped ternary in `locatePlugin` and the long arithmetic in `toWorld` need a glance to confirm operator grouping is untouched, though they contain no new parentheses. Comments aligned in `ImportedMesh` should stay aligned, and they do, just one column tighter. Every other C++ file in the project probably needs the same pass so the check is clean everywhere.

To verify, the project should build with no warnings beyond those it has now. The Python and tool tests should pass unchanged, since no string or message text differs. Rerunning the formatter on the result should change nothing, and that idempotence is the property worth pinning down in a check.